The daemon now serves a TLS port besides the plain management port, and it makes a default certificate for it on first start when the settings name none. An administrator who wants a console to trust that port has no simple way to learn the certificate's fingerprint without starting the daemon and digging through the event log. kqsd should offer a `--fingerprint` option that prints the SHA-256 fingerprint of the TLS port's certificate and exits. When the default certificate does not exist yet, the option should create it the same way a start would, so the printed value matches what the daemon will later serve.

Today main parses arguments into a Mode of kBackground, kForeground, kVersion, kHelp or kBad. The last option given wins, and anything it does not recognise is reported as an unknown argument that points to --help. Help and version are answered before SettingsFileSafe runs. After that check, main registers ServiceBegin and ServiceEnd and either runs in the foreground or detaches. Nothing prints the certificate's fingerprint. The closest thing is event 51, which start-up logs after switching to lp. Reading an event log just to pin a certificate is clumsy, and before the first start there is no certificate at all.

I'll add a kFingerprint mode, parsed from `--fingerprint` next to the other options, and add it to the usage text. It gets handled after SettingsFileSafe, because the settings that say which certificate to use come from kqsd.ini, and an unsafe file should stop this path as it stops a start. The work goes through TlsCertificateFingerprint, which the service's start-up header declares. That function reads kqsd.ini, makes the default certificate when none exists, and fills a buffer of kFingerprintSize bytes from the certificate header, so I include that header here. I'm not going to reimplement certificate lookup in main, and I'm not going to start the service and scrape its log. Keeping creation in one place means the printed fingerprint is for the file start-up will load. On success main prints "SHA256 Fingerprint=" followed by the value and returns 0. On failure it writes "kqsd: " and the error to stderr and returns 1, which fits the usage's meaning of 1 as a failed start-up.

There are some edge cases to think about. A bad [TLS] setting, or a key that cannot be read, has to come back as an error message rather than a half-filled buffer. Running as a non-root user may fail to create the default certificate under tls/, and that error should be readable on stderr. The exit-status line in the usage mentions only starting, stopping and a bad command line, so I'll leave it and describe the new option in the option list.

Tests should check that `--fingerprint` prints a single line in that format and exits 0. They should also check that on a fresh installation the certificate it creates is the one a later start reports in event 51, with no event 50 from that start. Finally, an unsafe kqsd.ini should still exit 1.